The deal-audit source and its neighbours are formatted by hand and do not agree with each other. Include blocks are ordered differently from file to file. Some statements run well past the usual line width. Some `if` bodies and `else` branches are crammed onto one line. Trailing comments use one space before `//` in some places and two in others.

I'd like this file brought into one consistent, tool-enforceable style, without changing any behaviour or any report text. That way future edits produce clean, reviewable diffs and an automatic format check can be trusted.

This file computes the audit tests and builds the report text, and its logic is fine. The trouble is layout. The project headers "analysis/exact_distributions.h" and "analysis/shape_keys.h" come right after the file's own header and before the standard headers. `pValueText` packs an `if` guard, a ternary and an immediately invoked lambda onto one line. `lowerFirst` has a single-line `if` with a long assignment. The initializer list in `DealAudit::tests` has entries that run well past the width the rest of the code keeps to. The `push_back` calls in `AuditReport` are aligned in a way a formatter would not reproduce. The namespace-closing comments and the rank comment in `DealAudit::add` use one space before `//`.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing this one file by hand would drift again. So I want the layout to be exactly what the project's formatter produces, and I want the neighbouring files treated the same way in the same pass. Those include the audit tests, the deal-file checker and the `check` command, so that they all agree.

For includes, the layout I'm adopting puts the file's own header first, then the standard library block, then project headers as a separate group. One thing to watch: moving project headers below `<algorithm>`, `<cmath>` and `<cstdio>` could hide a project header that relies on a standard header it never includes. I should confirm that "analysis/exact_distributions.h" and "analysis/shape_keys.h" still compile on their own, probably through their own tests or a quick standalone include.

The rest is mechanical, but I need to make sure nothing changes meaning:
- **`pValueText`:** the guard now gets its own line and the return is indented under it. The lambda body is untouched, so values below 0.0001 still print with "%.1e", and zero still gives "below 1e-300".
- **`AuditReport`:** the formatter splits the concatenation differently. The literal pieces stay byte-for-byte the same, including "often than " followed by `oneInText(alpha)`, so the sentences read exactly as before.
- **`DealAudit::tests`:** the entries only wrap. Their order, titles and the trailing `true` stay as they are, and the pass rule `!test.result.applicable || test.result.pValue >= alpha` is left alone.

Short single-statement `if`s without an `else`, such as the rank check in `DealAudit::add`, and short single-statement loops such as the one in `tests`, stay on one line, which matches the chosen style. Where an `else` follows, the style puts each branch on its own line. That affects the neighbouring command and checker files more than this one.

For verification, the existing tests are what should hold this steady, because the intent is zero behavioural change. The deal-audit tests still need to show that the program's own boards pass and biased boards fail the test that measures their bias. It is also worth pinning the exact `AuditReport` output for a known set of boards. A careless re-split of a string literal there would show up as a missing or doubled space in the verdict sentence, and only a text comparison catches that. Finally, running the formatter again over the file should change nothing.